Error messages from saving a local document are noisy. A failed save names the database file twice, because the store's own error already includes the path. When a schema statement fails, the message can dump a page of SQL across many lines. Messages should name each thing once and stay short enough to read, while still showing which statement failed.

Today `DocumentWriter::Save` catches a `ComponentError` and rethrows it with `Describe()`, which yields "the document X in the database P". The caught error comes from `SqliteConnection::Fail`, which already starts with "database P: ... failed: ...", so the path appears twice. `Fail` also puts the whole `doing` text into the message. That text can be a full statement such as the schema, newlines included. I'm trimming it in `Fail`: keep at most the first 100 characters, turn newlines into spaces, and add "..." only when the statement is longer. That leaves enough to recognise the statement. I'm not trimming each call site, since the connection is the one place every statement passes through.

The two callers of `Describe()` need different wording. `Save` should name only the document's unid, because the wrapped message carries the path. `PutInFolder` fails before touching the store, so nothing else supplies the path, and its message must keep it. With one caller wanting the path and the other not, the helper adds nothing. I'll inline both formats and drop `Describe` from the header too. It is still worth checking that every `ComponentError` reaching `Save`'s catch comes through `Fail`. Otherwise some save errors would lose the path. Tests should check that a failed save names the path exactly once. They should check that `PutInFolder` before a save names the unid, the folder and the path. For long or multi-line SQL, they should check the message has no newlines and, for SQL over 100 characters, that the statement text in it ends in "...".